Two things are wrong in the wallet recharge modal. First, the amount field accepts zero and negative values: "0", "0,000" and "-5" all pass validation, so a recharge of nothing, or less than nothing, could be sent. These should be refused with a clear notice and no request made. Second, the payment-proof preview loads the receipt address on every keystroke. It should load only once the user has finished typing the address.

Today the recharge modal's test only checks that a non-numeric amount ("abc") and an empty form are refused. The "Montant (DT): enter a number" notice covers text, but nothing is said about zero or negative values, and the test does not pin them down. I want zero and its decimal-comma form "0,000" to give "Montant (DT) must be above 0". I want "-5" to give "Montant (DT) cannot be negative". That distinguishes the two cases for the user instead of lumping them together. The message wording suggests a shared amount validator, and that validator probably needs a look to confirm it supports a strictly-positive bound. Whatever produces these messages must post a notice and never reach POST /api/wallet/recharge/manual. The test should show the request count stays 0 after all five attempts.

For the proof, the preview is a marketplace::RemotePicture named "proofPicture". Driving its URL from every text change would fire a request for each partial address. Binding it to editingFinished fetches once. The confirm button's enabled state should still follow the text as typed. The test should pin three things: the picture URL is empty while the user is typing, the picture URL equals the full address after editingFinished, and the notices arrive in order.